The X11 log window tests still configure themselves by installing a process-wide standard UserDefaults and setting a current Platform in each test, then clearing both in teardown. The log reader is built from an explicit context anyway, so this global setup only hides the reader's real dependencies and leaves shared state that other tests can trip over. The tests should pass the reader its own settings store directly, kept in the fixture's temporary folder, and should not touch process-wide platform or defaults state at all.

Right now the fixture's SetUp calls UserDefaults::setStandard with a store backed by Settings.plist in the temporary folder, and TearDown resets both Platform::setCurrent and UserDefaults::setStandard to nullptr. Each test also calls Platform::setCurrent, one with the X11 platform from createX11Platform and one with the SimDesktop. Yet the reader is built by ILRIntegratedLogReader::make from an ILRLogReaderContext, and that context already carries the platform's processes, a defaults object, the main run loop, a global queue and the default notification center. The only read of the fixture's globals still in the helper is UserDefaults::standard() inside context(). So the globals add nothing the context cannot supply, and they leak between tests if a test aborts before TearDown runs.

I plan to give the fixture a UserDefaults member built from folder.filePath("Settings.plist") and hand it to the context in place of UserDefaults::standard(). It has to be declared after the QTemporaryDir member so the folder exists when the path is taken. It also has to come before the reader so that it outlives the reader, since members are destroyed in reverse order. A short comment should say that the window keeps its frame and options in those settings. With that in place, the Platform::setCurrent calls in both tests and the nullptr resets in TearDown can all go. The XDG environment variables and the ZRSystemLog setup stay as they are.

One thing still needs a look: whether the reader or its window still reaches for Platform::current() or UserDefaults::standard() somewhere in other code. If it does, these tests would dereference null. That code probably needs to take its platform and defaults from the context instead. The tests themselves should keep pinning down what they already check, namely that a line logged after the window opens shows within a second, and that repeats and the older-messages marker render, now with no global state set.